Checking a large pack against the game folder uses far more memory than it should. Before the hashing pass, the check builds a full filesystem path for every non-preserved file in the plan, and holds all of them at once just to look up file sizes. With packs of around 20,000 files, those paths are the largest part of the check's memory, even though the reading itself is bounded by a fixed buffer per thread. The check's peak memory should no longer grow this way with the number of files.

Today find_stale_files walks the examined entries once. It collects the non-preserved ones into order and, in the same loop, pushes game_dir joined with the file's path into a targets vector. Those targets then go to platform::file_size_hints in a single call, and the returned sizes are copied back into order[k]->size before the stable sort by size, largest first. A std::filesystem::path carries its own list of components, so tens of thousands of them alive together cost far more than the strings alone. That is the bulk of the memory, while the read buffer is deliberately capped at read_buffer_bytes per thread.

I'll keep the first loop to filling order only, and do the size lookup in fixed slices of order. I'll add a constant of 1024 next to read_buffer_bytes. For each slice I build a targets vector local to the loop body and reserve exactly to - from entries. Each entry's path comes from plan[order[k]->plan_index].path. I call file_size_hints on the slice and write sizes[k - from] back. The vector is freed at the end of each iteration, so at most one slice of paths is alive at a time. A slice of that size should still let the Windows implementation list a folder once per slice instead of once per file, so lookups stay batched. Going per file would lose that. The order of entries and the stable sort stay the same, so the hashing order does not change.

Edge cases: with no non-preserved files the loop does not run. The last slice is cut short by std::min. Preserved files are still left out of order, as before. A test should check that every file's size hint matches its actual size across more than one slice, including a partial final slice, and that largest-first ordering and the first-failure result are unchanged.